The main certificate window always opens at its template size and cannot be made smaller than that. On a small screen or at a large scale factor, it runs past the screen's free area, and its title bar can end up off screen. It should open within the available area and stay reachable.

Today the constructor builds the dialog from kMainWindowTemplate, records m_initialClientSize, and sets that as the minimum size. The window therefore can never be smaller than the template, even when the screen's available geometry is smaller. I want the minimum and the starting size capped to the room the screen leaves once the frame is subtracted. Before the window manager has framed the window, frameMargins() is probably null, so I estimate a frame from the style's title bar height and frame width.

The constructor alone is not enough, because the frame and the screen are only reliable once the window is shown. So I recompute in a showEvent override and connect to QWindow::screenChanged exactly once, guarded by a member flag. I also nudge the window so its top-left stays inside the available area. ApplyResizeRules then has to cope with sizes smaller than the template, which means negative deltas. Its grow arithmetic needs a look so controls never get a negative size. A test should check that on a screen smaller than the template the minimum size equals that room, and on a large screen the template size still holds.